When DecimalPllIo::OutputCode reads the PCI-Express/PCI divider code from the 522 chip's outputs register, it uses a bare shift of 4 and a mask of 0x07. The 870 branch beside it uses named constants. The 522 read should be as readable and checkable as the 870 one, with no change in behaviour.

Today OutputCode has two branches. For rows whose pcie source is PcieSource::kJ it reads kReg522Outputs and extracts the code with a literal shift of 4 and mask of 0x07. Otherwise it reads kReg870PcieDivider with k870PcieShift and k870PcieMask. The register's constant comment already says the J code lives in bits 6-4. The literals agree with that, but nothing ties them to it, and they look arbitrary next to the named 870 pair.

I'll add a shift and mask pair for the 522 outputs register next to kReg522Outputs, with the values 4 and 0x07, and use it in the kJ branch. This follows the naming of the 870 constants and of kDividerShift/kDividerMask. The extracted value must not change. The kJ branch grows past one line, so it wraps onto two. Existing tests of the PCI-Express divider for kJ rows should keep passing unchanged. They are what pins this down.